Today, when an insert fills a side log or an index merge adds a run, the inserting thread itself runs Maintain, sealing logs and merging runs before it returns. The store then waits on a merge it did not ask for, and insert latency spikes whenever a merge is due. The service should be able to have this maintenance happen on a thread of its own, with inserts returning at once. Lookups must still find every record exactly once while merges run. Without the service, behaviour should stay as it is now.

Right now IndexInsert calls indexset::Maintain(path) whenever logFull is set. IndexMerge calls it on the target after AddRun. Maintain loops on a plan and Execute until nothing is due, and it returns at once if another thread of the process is already doing it. All that work happens on the caller's thread, so the writer pays for the merge. I want a MaintainSoon entry point that hands the path to a single background thread when background maintenance is on, and otherwise calls Maintain directly. That keeps tests and tools without the service working as they do today.

The background side is a function-local static object with a mutex, a condition variable, a std::set of pending paths and one thread. A set rather than a queue means a path posted many times while a merge runs is maintained once more, not once per post. That is enough, because Maintain keeps going until nothing is due. Post returns false when the thread is not running or is stopping, so the caller falls back to a synchronous Maintain and no request is lost in between. Stop sets the flag, wakes the thread and joins it. The thread checks stop after waking, so it finishes the Maintain it is in and then leaves, and any paths still pending stay unmerged. The destructor calls Stop, so the thread ends with the process. One thing I still want to look at is turning it off and on again: SetOn only starts a thread when none is joinable, and Stop resets thread_ afterwards, so that case should work.

Both call sites in the index layer switch to MaintainSoon. IndexMaintenanceInBackground is exposed for the service to call. The test turns background mode on, has one writer insert 1500 records, and has three readers look up random already-inserted ids, each of which must be found exactly once. At the end it checks the total count and that run files exist, which shows the thread really did merge.